If unpacking the data archive on first launch reports failure after F150.dat, D50.dat and R10.dat have already been written, the next press on Play treats the data as present and goes ahead. A failed unpacking should be retried every time until it truly succeeds.

PremierLancement returns true only when the decompressor reports success and DonneesPresentes agrees. Otherwise it shows the critical MsgBox about the archive. The trouble is what stays on disk. If the decompressor writes all three marker files and then returns false, nothing removes them. On the next press DonneesPresentes probably sees them and skips unpacking, so a broken install passes for a complete one. I could make the check stricter, but a full record of which files are valid doesn't exist. It is simpler to delete F150.dat, D50.dat and R10.dat through platform::appFile on every failed path, before the message box. The failure already means "not installed", and this makes the disk agree with it.

In the test I want a decompressor that writes all three files and returns false. Each press should produce two dialog boxes. After the first press DonneesPresentes should be false. A second press should unpack again, and Menu should still not be loaded. After that I restore a decompressor that writes only R10.dat and touch F150.dat myself, so the next case, a reported success that leaves a file missing, still runs as before.